Asking for everything stored about a photograph only works when the params object already has that photo's folder open, and it goes through the object's shared project file. Tools and other parts of the program need to ask about any photo by its full path from any instance, with no folder open and without any file being touched. The answer must come from the same place the program itself would use, the folder's own file or the fallback.

Today ReadStoredParams takes a file name, runs it through resolve() against FDirectory, and returns nullopt when no folder is current. It then reads through the member FProjFile via openDataElement(false), so it is tied to whatever folder the instance has open and cannot be const. A reader built only from the app-data location, which never opened a folder, gets nothing back. Using the shared FProjFile also means a query can affect state that the editing path relies on. I will make it const and have it take the full photo path. The folder comes from the path's absolute directory, given native separators and a trailing delimiter, and the name comes from its fileName. Each lookup uses a local TProjectFile, opened only for reading, so nothing is created and nothing belonging to the instance changes.

The order has to match what the program does. It tries the folder's own data file under kCurrentDirectory first. If that file cannot be opened, throws ProjectFileError, or has no kCurrentDirectory element because it is empty or foreign, it moves on to FallbackFileName() under FolderKey(dir). If a readable source has the folder but not the photo, the answer is nullopt and the other source is not tried. InFallback records which source answered. The header comment needs to describe the new contract.

The test should edit a photo, mark it saved, and drop the memory object. A fresh reader should then return the right PresetID, Edited, Saved, HasState and editor state with InFallback false. An unknown photo should give nullopt, and the data file's bytes must stay identical. Making the data file path a directory forces the fallback case, where the result must be read from the fallback with InFallback true.